The object graph's accessor for the app catalog is called `finder()`. That name says "finder", while the app's comments and concepts all call this thing "the catalog". I want the accessor called `catalog()` so that the code reads the way we talk about it. Callers in the app and in the benchmarks need to follow the new name.

BrimlarkApp reaches the catalog through `m_parts.graph.finder()` in three places. The destructor clears its deferral. `deferCatalogWorkPastFirstFrame` installs a deferral that posts tasks with `QTimer::singleShot` once the window has been shown. `applicationWillTerminate` runs any deferred work before settings are flushed. The surrounding comments already say "the catalog", so the call sites read oddly against them. The type is still `AppFinder`. I'm renaming only the accessor on `ObjectGraph`, not the class, which keeps the change small. The benchmark structs still bind `AppFinder &finder`, and their member names can stay.

The change is purely mechanical and behaviour doesn't change. Every caller has to move at once: the `ObjectGraph` declaration and definition, the three uses here, and the benchmark code (`Catalog`, `Publisher`, `BM_FirstStartPublish10k`). I should grep for any remaining `finder()` calls, for example in tests. I'm not keeping `finder()` around as an alias, because two names for one thing is exactly the confusion I'm removing. The existing tests and benchmarks compiling and passing is the check. No new test is needed beyond building every target.